The main window is sized to fit its panel in two places, at creation and after a DPI change, and the two do the same sum in different ways. The creation path also assumes the panel dialog exists: if it failed to be created, the window gets moved using a rectangle that was never filled in. I want one rule for both cases: the window's top left corner stays put (or goes where the system suggests), and its lower right corner lands on the panel's. Without a panel, the window should simply be left alone.

Today OnCreate reads the window and panel rectangles and calls MoveWindow with a width of panel.right minus self.left and a height of panel.bottom minus self.top. It does this without checking hPanelDlg, so a failed CreateModelessDialog leaves the panel RECT uninitialised and the window gets a garbage size. OnDpiChanged does check hPanelDlg. It passes the panel's offset and size to DpiChangedWindowRect together with the suggested rectangle. These are the same fit written twice, and only one of them is guarded.

I'll pull the fit into one small static helper. It takes the window and the wanted top left corner, returns early when there is no panel, and otherwise goes through DpiChangedWindowRect. At creation the wanted corner is the window's own top left, so the result should match today's: left plus the panel's offset plus its width comes to panel.right. I'd rather reuse DpiChangedWindowRect than keep the hand-written MoveWindow arithmetic, because it already captures "offset plus size" and can be tested on its own. The helper only passes the top left corner, with right and bottom set equal to it. That relies on DpiChangedWindowRect reading only left and top of the wanted rectangle, which its comment suggests but which I still need to confirm in its body. Its comment also needs rewording so that it covers creation as well as a DPI change.

A test should pin down a few things. DpiChangedWindowRect with a zero-sized wanted rectangle at a window's own corner should give the same rectangle the old creation code computed. Its result should not depend on the right and bottom of the wanted rectangle. With no panel, the window should keep its size at creation and after a DPI change.